When the pocket help screen is shown, the GUI resource pack stays selected while the profile is marked and saved, and until the function returns. The pack should be selected only while the help screen is built, so saving settings runs without it. The screens shown and which requests clear the pending flag stay as they are.

Right now ShowFaq sets up a CURRENT_PACK for GAME_RESOURCES::gui_pack near the top, and it lasts for the rest of the function. For request 1 it returns a turned or unturned pieces screen right away. In every other case it builds the kPocket screen, sets grabHelpPending to 0 and calls profile.SaveSettings(), all with the GUI pack still current. SaveSettings probably should not run while a resource pack is selected, and nothing there needs the pack. Only building the FAQ_SCREEN does.

I want one construction site, so I pick the screen type first with a conditional and hold the pack in a small block around make_unique only. After that I return early for the non-pocket types and leave the flag alone, just as before. For pocket I clear the flag and save outside the pack's scope. A second CURRENT_PACK in each branch would also work, but that duplicates the setup. A test should check that request 1 leaves grabHelpPending set, that other requests clear it and save, and that no pack is selected during the save.